The simulated camera's audio cannot yet be used to test the client's audio path properly. Its tone always plays at one fixed frequency, it only ever sends well-formed audio packets, and the talk audio the client sends back is counted in packets and bytes but never decoded, so nobody can tell whether the client's talk actually carries the intended sound. I want a configurable tone frequency per camera. I want to be able to inject bad audio packets every n packets, either too large for the client's buffer or garbled. And I want a per-second summary of what the camera heard from talk, including its dominant frequency and any malformed packets.

Today OnConnect asks the media store for an audio clip keyed only on kind and sample rate, so every camera's tone is the same. I want the clip key to also carry the media spec's toneHz. The config reader limits toneHz to 50–3900 so that even Speex at 8000 Hz can carry it. The fleet's media preparation has to pass the same three-part key, including the Speex fallback for an AAC camera reached over UDT, or the session would ask for a clip that was never prepared. The Speex encoder also takes the frequency now. The AAC side probably needs the same, and I still need to check that.

SendAudioPacket currently takes a const reference to the prepared packet and wraps it in an AAC or Speex packet for the link. To corrupt packets I need a copy I can change, so I take the body by value. I count sent audio packets in audioSent_ and let every badAudioEvery-th one go bad when badAudioEvery is above zero. The oversized kind pads the body with 0x55 bytes to 1100 bytes for AAC and 300 for Speex. The comment I'm writing records the client's entry sizes as 1024 and 200, so both sizes sit past them. The garbled kind keeps the length and fills the bytes with a fixed pattern. For AAC it starts at byte 7, which keeps the ADTS header so the decoder really tries to decode the frame rather than rejecting it on sync. One edge is an AAC packet shorter than 7 bytes: the loop then writes nothing, which is harmless. Mutating a copy keeps the shared clip untouched for other sessions.

For talk, OnPacket already sorts Speex and AAC into separate counters. I also feed each body to a listener that decodes it, with a flag for AAC. LogTalk already runs on its schedule, so there I take the listener's finished second, if there is one. I log it as a "talkSecond" line with the kind, packets, bytes, samples, dominantHz rounded with std::lround (hence cmath), and a malformed count. malformedReason is added only when it is non-empty. Taking a completed second, rather than reading live state, keeps each line tied to one window.

Tests should check several things. First, a camera configured with toneHz produces clips keyed with that frequency, including over UDT. Second, with badAudioEvery set to n, exactly every n-th audio packet is oversized or garbled and the rest are untouched. Third, talk carrying a known tone yields a talkSecond line whose dominantHz is near that tone. Finally, malformed talk raises the malformed count and gives a reason.